The encoders for Suspect and Dead records each spell out the same map body: three fields, Incarnation, Node and From, in the same order. The two copies can drift apart if one is edited and the other is not. They should share one implementation so that both always produce identical wire encoding.

Today AppendRecord for Suspect and AppendRecord for Dead are line-for-line copies. Each writes a map header of 3, then Incarnation as a uint, Node as a string and From as a string. The struct types differ, but the member names and the emit order are the same. I want one body to serve both. The overloads are the public surface and I keep them as they are. Each one forwards to a function template over the record type, and that template stays in an anonymous namespace so it does not leak out of the file. A template fits better than converting one struct to the other, because it needs no change to either type and it still checks field access at compile time for each one.

The encoded bytes must not change. A test should encode a Suspect and a Dead holding the same values and check that both byte strings match the encoding the old code produced, including key order and the header count. Alongside this, the duplicated Closer struct in the membership code is becoming a shared RAII TrackedConn helper. It is the same kind of tidy-up.